Importing an SQL file can hang or corrupt the run. The window freezes while the next batch is read, and a single very long line can stall it for seconds. A path that is not a regular file, such as a FIFO, a device or a folder, is not refused up front and may block. If a writer appends to, truncates or replaces the file during the import, the import may run statements that were never part of the backup, and the checksum may not match what is actually read. I want a responsive window, such paths refused before anything runs, and a clear failure that says how many statements ran when the file changes.

Today `importSQL` verifies the sidecar checksum, then takes the size with `::stat` on the path, and only then builds a `VelmoraStreamingSQLReader` from a `std::filesystem::path`. That opens the path again. Three independent looks at the same name mean the size, the checksummed bytes and the bytes actually read can each come from a different file. The reader reads whatever is there, so appended lines would go to the server. Progress is measured against a size taken before the reader ever opened the file. `readBatch` also runs inline in the coroutine, on the thread that drives the window, both for the first batch and for the look-ahead batch read while the previous one runs.

My plan is to open the file once, first, and keep that one open file for the whole run. `SidecarFile::open` now exists on the checksum side and returns a `RegularFile`, so I reuse it. It refuses anything that is not a regular file with a readable error before any status or checksum work happens. I take the size from that open file and hand the file to the reader, which reads no further than that size. The reader is expected to raise `VelmoraStreamingSQLReader::FileChanged` at the end if the file moved under it, and it never returns what a changed last line held. Opening happens in `inBackground`, because even opening an odd path should not block the window. I give `FileChanged` its own status line naming the file and the number of statements already run, because "failed" alone would hide that part of the script is applied.

Reading moves to a worker too. `readBatch` gets the `std::stop_token`, so a cancelled run does not keep parsing a huge line. The reader becomes a `shared_ptr` captured by the worker lambda, since the coroutine can end, after a failure or cancel, while a read is still going. That read must finish alone on a reader that is still alive. A batch comes back as `shared_ptr<Batch>`, because awaiting a `QFuture` copies its value and one statement can be hundreds of megabytes. I considered keeping reads inline and only shrinking batches, but one long line is a single statement and cannot be split, so the work itself has to leave the window's thread.

The loop now awaits the look-ahead read at the bottom, after the failure and last checks. An empty batch that is not last schedules another read instead of running nothing. At the end, dropping the reader can free millions of buffered short statements, so I release it inside `inBackground` too rather than calling `close()` inline. The old includes for `stat`, `errno`, `filesystem` and `system_error` go away, and `QFileInfo` comes in for the file name in the message.

Edge cases to keep in mind: a file cut short is also a change, not a clean end. A statement arriving on a new last line must not run. The sidecar's own read now takes a limit and refuses an oversized or non-regular checksum file before allocating. The reported count is `count`, which only includes statements the server completed.

Tests should pin down two levels. At the reader level, a file opened and then appended to, given the rest of an unterminated statement, or truncated yields only the earlier entries and then `FileChanged`, with `bytesRead` never beyond the original size, in tiny and default chunk sizes. At the import level, against a recording fake server, a FIFO, a device, a folder, a checksum file that is a folder or too large all send nothing. A file changed while a gated statement waits must not send the new statements and must report the failure with the count.